Backing up each file before an update changes it copies every byte and flushes it, which is slow and uses disk space for large installs. Where the volume allows it, the backup should cost nothing in bytes or disk space and still keep the original's contents. Failures should stay silent.

Today BackupFile clears the attributes on any copy left at the target, then runs CopyFileWaiting and clears the attributes on the new copy. Every backed-up file is a full byte copy. I want to make a hard link instead, through OsLinkFile. That is sound because the update never writes into a file it changes: it renames the new version over it or deletes it, so the linked name keeps the original bytes. A link shares attributes, so I only link files whose attributes are 0. Anything else, or any volume that refuses the link, falls back to the copy path. The header comment has to say this.

The risky case is an earlier run's copy at the same name. A put-back may have moved a linked original back into place, so that copy can be another name of the installed file itself. Copying onto it would write through to the installed file, and clearing its attributes would change the installed file's attributes too. So I delete the earlier copy first. If it was read-only I make it removable, then restore the attributes on existingPath if they changed. If the delete fails because the copy is held open, I leave it, since it already holds the original. I also read the attributes up front, and a missing file returns silently.

Tests should pin down four things. A link is made for a file with no attributes. A read-only file gets a real copy. A read-only earlier copy that shares the installed file gets deleted without changing the installed file's attributes. A held earlier copy is left alone.